Several migration steps repeat the same dance: name a resumable block, check whether a stopped run left it under way, then run it if its test holds or it is half done. The repetition invites mistakes. We want one shared way to express "run this block if needed", with the resume behaviour kept as it is.

Today `LlenaSiVacia` builds the name "registros default " plus the table and asks `m.enCurso` whether the block is under way. It enters `m.bloque` when the table is empty or when the block was left half done, and passes `completa` down to `insertaEnBloque`. The same pattern is copied in the plantilla, concesion, siembra and articulo steps. In each copy the body also has to end in `return true`, so it is easy to get the condition or the flag wrong in one place.

I'll replace `enCurso` on `Migracion` with `bloqueSi(nombre, hace, cuerpo)`. It works out `completa`, skips the block when neither the test nor a resume applies, hands `completa` to the body, and returns whether it ran. Returning a bool matters for `SiembraCatalogo`, whose else-branch runs the `siHayFilas` SQL. Because `enCurso` goes away, every caller has to move over at once. In `LlenaSiVacia` the `prueba` query still runs before the block and is still closed after it. Tests should check three cases: an empty table inserts every default row; a resumed run inserts only the missing rows, even when the table is no longer empty; and a full table with no pending block does nothing.